Saving a deposit does more work on the database than it needs to. The statement that checks a deposit's rules sends every line's values twice, once for the cabinet check and once for the goods check. Then each inserted detail row runs its own lookup of whether its detail type is whole-numbered (IsInt), so the same type is looked up again for every line. I want each line's values sent once, and each distinct type looked up once. The stored IsInt values must stay exactly as they are today, on both databases.

Today `readFacts` calls `lineRows` twice. Each call appends a full set of (n, cabinet, goods) values to `args` and builds a chain of `SELECT CAST(? AS INTEGER) AS n, ... UNION ALL ...`. One copy feeds the search for the first missing cabinet and the other the search for the first missing goods. So a deposit of k lines binds 6k values for rows that are identical. Later `createDeposit` inserts the detail rows with an extra placeholder per row inside `COALESCE((SELECT MAX(t.IsInt) FROM BL_TBL_DetailType t WHERE t.DetailType = ?), 0)`. That is one correlated lookup per line, even when every line has the same type, and it makes the insert text heavier than a plain list of values.

I want the lines written once and used by both checks. A common table expression over a `VALUES` list does that. `WITH v AS (VALUES (...), (...)) SELECT ...` lets both `MIN(n)` subqueries read from `v` without binding anything again. The catch is the column names. A bare `VALUES` list has no aliases I can rely on everywhere, but both databases name its columns `column1`, `column2` and `column3`, so I refer to them that way. The per-value `CAST(? AS INTEGER)` stays, so the server still types the parameters. Because the CTE comes first in the text, the row values must come first in `args`, ahead of the voucher, the member id twice and the ip.

For IsInt, the cheapest place to learn it is the facts statement, which already runs once per deposit. I collect the distinct detail types and add one scalar subquery per type after the existing seven columns, binding that type each time. Each line keeps the index of its type, and after `q.next()` I read column 7 plus that index into a new `isInt` list on `DepositFacts`, one entry per line. The insert then binds `facts.isInt.at(i)` as a plain eighth value, so its row template becomes eight bare placeholders. The loop in `createDeposit` needs the index, so it changes from a range-for to an indexed one.

Telling types apart needs care. A null `detailType` and an empty one bind differently: null never equals anything, while the empty string can match a row. So a type counts as already seen only if both the text and the nullness match. An unknown type, or a null one, makes `MAX` return null. `toInt()` on that gives 0, which is what the old `COALESCE(..., 0)` produced, so stored values do not change. Repeated types share one subquery. I still need to check that a deposit with no lines never reaches `readFacts`. An empty `VALUES` would be invalid, though the old empty sub-select would have failed the same way.

The aggregate initialiser of `DepositFacts` gains a trailing empty list for the new member. Nothing else in the rule evaluation should need to change, but I will look over any other user of `DepositFacts` or `lineRows` in the file.

A test should save a deposit whose lines mix types. It should repeat one type, use one that is not in `BL_TBL_DetailType`, and include a null type and an empty-string type, then check that every detail row's IsInt matches what the old lookup gave. The missing-cabinet and missing-goods refusals should still name the right line number, including when the bad line is not the first. The same cases should run on both databases, since they rest on `column1` naming and the `VALUES` typing behaving alike on both.